The Edit menu's search entries do nothing yet. Quick Find, Quick Find settings, Find, Find in the current folder and Find on the computer all sit in the menu, but the application never handles them and never reports them as available. Users cannot start a search from the menu at all. Each of these commands should open its search or settings window against the main window, and each should show as enabled like the other menu items.

Right now CTrailmarkApp::OnCommand handles the view font commands, restore default fonts and a few others in its switch. Anything it does not list falls to the default branch and returns false. OnUpdateCommand works the same way: it returns true only for a fixed group of IDs, such as the command prompt, refresh all, the user tools and the font entries. The five ID_EDIT search IDs are in neither switch. So the app neither runs them nor claims them, and the menu has nothing to act on.

I plan to route each ID to an entry point in the search UI. There are separate calls for quick find and its settings, and a third for searching the whole computer. Find and Find in folder share one call, and a boolean picks between a general search and one tied to the current folder. That is neater than two near-identical functions. Every call gets MainWindow() as the owner for its dialog. I have to include the search command and dialog headers, and I should check that those functions take exactly that window argument. The same effort also brings in saved report lists and a minute timer for the folder table, but those live outside this switch.

For the update side, I add the five IDs to the group that always returns true. That means they are enabled whenever the app is asked about them. A test should confirm two things. Each ID dispatches to the right entry point, with the folder flag true only for ID_EDIT_FIND_FOLDER. And OnUpdateCommand returns true for all five.